The serial link can only talk to a radio on a local serial port. Users who reach the radio through a serial device server on the network, over raw TCP or RFC 2217, have no way to use it. They want to give an address with --port, or put one in the ports folder's COMn file, and have every command work as it does on a local port. Replies take longer over the network, so waits must allow for the round trip. Reconnecting for every exchange is too slow for a refreshing window, so a connection should stay up between exchanges while the owner wants that. Tests also need a way to run the link without real hardware.

Today TVVComm2 is built around its SerialDevice member and nothing else. Open resolves a COM name or DevicePath and opens device_. The read time-outs live inside the device through SetTimeouts and GetTimeouts, and ReadCount and ReadByteNow call device_.Read, which waits under those time-outs. Writes, purges and WaitReadable all go to device_ directly. Because the waiting rules belong to the device, nothing else can act as the port, whether a network connection or an in-memory line for tests.

I want TVVComm2 to own the timing and to work through a small LineTransport interface that only reads without blocking, writes, purges and waits for input. SerialDevice becomes one implementation of it. The timed read semantics move into TVVComm2 as ReadLine. An immediate setting reads at once. The total deadline is the constant plus the multiplier times N. The interval gap counts only after the first byte. With both total values zero, the read waits for all N bytes. A hung-up line returns what arrived, or -1 if nothing did. TCommTimeouts moves into the header, and activeTimeouts_ replaces every device SetTimeouts call, including the restore in ReadReply. I could instead give each transport its own copy of the time-out logic. That would duplicate it and let the local and remote paths drift apart, and the remote path needs the round trip added anyway, which only TVVComm2 knows.

Open picks the path. A NetworkAddress, or with no DevicePath an address from ComPortAddress, goes to OpenRemote. Otherwise, if the OpenLine hook is set, it supplies the line for the device path, and tests use that. Otherwise the real device opens as before. The line composition moves into ComposeLine so the local, hooked and RFC 2217 paths set the same settings. A raw TCP server cannot be given settings, so I log the baud rate, data bits, parity and stop bits the radio needs. The round trip is taken from the connect, capped at MaxRoundTripMs, and corrected once by the first echo after the first write. After that the estimate only rises, because an echo left over from the previous exchange could look like a fast one. Extended probably adds this estimate to each wait in ReadReply, ReadUntil and WaitForChar. ReadLine adds it to the total deadline only when a total deadline exists.

Holding the connection is where most of the edge cases are. Close keeps the connection only when HoldConnection is set, the line is remote, nothing failed, and the exchange did not write without getting an answer. A server can die with no word, as when a cellular link drops, and TCP can take many minutes to report that. So an exchange that wrote something and never got a byte back drops the connection, and the next open reconnects. Reuse also requires the same address and a purge that succeeds, so old bytes cannot pass as a reply. Close must still run when the connection died during an exchange. IsOpen is false then, but otherOpen_ and the log are still set. After a successful negotiation the server may report that its device is busy, and Open must throw in that case rather than return an open port. Release ends a held connection for good.

A failed line reports itself as ready right away and forever, so WaitReadable sleeps until its deadline in that case instead of spinning. Other pieces change with this. SerialDevice inherits from LineTransport and loses its time-outs and timed Read, and its poll helper moves to a shared FdIo. The header gains NetworkAddress, HoldConnection and OpenLine. PortName makes messages and log lines show the address when one is given.

Tests should use an in-memory line through OpenLine. They should check the read time-out rules: immediate reads, the total deadline, the interval counted only after the first byte, and a hung-up line. They should check that the round trip extends waits, and that the first reply sets the estimate while later replies only raise it. They should check that a held connection is reused and purged, and that it is dropped after an unanswered exchange or a failure. Finally, opening twice should still throw EPortAlreadyOpen, and a server that fails after negotiation should make Open throw.